The address-rules context struct has trailing comments that line up inconsistently: the first three members align to one column, while the two members with longer initializers push theirs further right. The whole struct should read as one block under the project's automatic formatting, so formatter runs stop producing noise.

In TqnAddressContext, the comments after localHostName, forceInet6 and fbIniPresent sit in a narrow column. The comments after fbIniHost and fbIniPort sit further right, because their initializers (std::string(kLocalHostName) and kFbDefaultPort) are longer. A formatter that aligns trailing comments across consecutive lines treats all five members as one run. It therefore wants the first three comments padded out to the same column as the last two. The mismatch probably came from hand edits made without reformatting. I'll only re-pad the whitespace before the comments. Member names, types, defaults and comment text stay exactly as they are.

The companion sources get the same treatment. Long lines are joined where they fit the column limit, wrapped lambdas and expressions are reflowed, and aligned comments in the restore context are realigned. This is purely cosmetic, so no behaviour changes. The check is that the code builds unchanged and that running the formatter again leaves the files untouched. No new unit test is needed.